Settings text read from outside files can still trip up the framework's XML and string handling. A processing instruction followed by text inside an element makes the parser loop forever. Text with overlong UTF-8 forms passes the framework's own encoding check, and some of its string operations then go past their buffers. Settings files never legitimately contain either: the only processing instruction they hold is the XML declaration at the start, and their text is plain well-formed UTF-8. Such files should be refused as unusable before parsing, as oversized, DTD-bearing or over-nested files already are. A plain check for well-formed UTF-8 should also be available to other code that takes in outside text.

Today parseSettingsText refuses text over maxSettingsFileBytes, text with a document type declaration, and text that nestsTooDeeply reports as deeper than maxSettingsNestingDepth. After that it hands the text to the framework parser. Nothing looks at the encoding, and nothing looks for processing instructions. Text can reach the parser with a processing instruction inside an element, which makes it spin. It can also carry overlong sequences that the framework accepts and that later string code mishandles. Both problems lie in the framework, so the fix is to refuse such text before the framework sees it.

For the encoding I want a strict validator of my own instead of the framework's check, because that check is what lets overlong forms through. Each lead byte fixes how many continuation bytes follow and the smallest code point the sequence may encode. Bytes 0xC0, 0xC1, 0xF5 and above, and stray continuation bytes are rejected outright. Sequences cut short at the end of the buffer, continuation bytes without the 10xxxxxx pattern, overlong results, surrogates from D800 to DFFF and anything above 10FFFF are rejected as well. A zero byte also fails, since it would cut the text short for C-string code. I expose the validator as isWellFormedUtf8 (data, size) so other outside-text paths can use it, and I run it right after the size check, on toRawUTF8 with getNumBytesAsUTF8.

For processing instructions I could extend the structure scan in nestsTooDeeply, which already skips them. A separate, blunter check is simpler and needs no reasoning about context. It skips leading whitespace and, if the text starts with "<?xml", jumps past the closing "?>". An unterminated declaration refuses the file. After that, any "<?" anywhere refuses it. This also catches "<?" inside comments, CDATA or attribute values, which is acceptable because settings files hold none. One thing still needs a look: whether a byte order mark can survive into the String. If it can, a file that starts with a BOM and then a declaration would be refused.

The header comments for readSettingsDocument and parseSettingsText need to list the new refusals. Tests should cover the UTF-8 edge cases: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone 0x80, a multi-byte sequence cut off at the end, an embedded zero, and valid two-, three- and four-byte characters. For processing instructions, a declaration alone with leading whitespace should parse, and so should a file with no declaration. A processing instruction after the declaration, or inside an element before text, should be refused, and so should an unterminated declaration.